Converting a session is slower than it needs to be. The per-step planning stores every value it derives through a small checked single-precision store that lives in another translation unit, so each call is an out-of-line call. That check should cost no more than the arithmetic around it, and what it does must not change.

Today storeSingle is only declared in this header and defined in the translation file. The planning code calls it through deriveValue for every pair, midpoint and ramp value of each step. The function is tiny: it rejects any non-finite operand, narrows the double to float, rejects a non-finite result, and only then writes the destination. Without link-time optimisation the compiler cannot inline it across files, so each call stays a real call. I'll move the definition into the header as an inline function with an identical body, delete the out-of-line copy, and add cmath here for std::isfinite. I could have made a private copy inside the planning file instead, but that would leave two definitions that can drift apart.

Behaviour must stay exact. A NaN or infinite operand, or a value that overflows float, still leaves the destination untouched and returns false, so the caller raises overflow. Tests should pin all three cases plus a normal store.